CP932 decoding to UTF-16 mishandles byte pairs that have a valid lead and trail byte but no assigned character, such as 0x85 0x40. Such a pair should be shown as a single broken-byte marker, the same way other unusable bytes are, so output stays predictable.

The test table for the CP932-to-UTF-16 conversion already covers bytes that start nothing (0x80, 0xA0, 0xFD), each becoming one "・", as well as truncated characters and a lead byte followed by a space. It does not cover a pair whose lead and trail bytes look valid but which maps to no character. 0x85 is in the lead range and 0x40 is a legal trail byte, yet the pair is unassigned. The decoder probably passes such a pair to a lookup that returns nothing or some fallback value, and the result is not the agreed marker. I want the whole pair to produce exactly one "・" and be consumed as two bytes, so the next character still decodes in step.

I'll extend the existing "bytes that start nothing" case rather than add a new one. Appending 0x85 0x40 after 0xFD and before the start of テレ should give four markers followed by テ. The bound stays at 8. The new input is longer, so I should confirm it still fits the cut rule and keeps the cut on the テ boundary. The decoder itself probably needs to treat a failed lookup the same way it treats a bad lead byte.